The C++ sources follow no single layout. Some functions open their brace on the signature line and others do not. Short functions are sometimes squeezed onto one line. Trailing comments use two spaces before the slashes, and wrapped parameter lists are aligned in different ways. This makes diffs noisy and reviews slower. The whole codebase, including this POSIX folder-listing code, should follow one consistent house style: function braces on their own line, one-line bodies expanded, and single-space trailing comments. Behaviour must not change at all.

In this file, `JoinPath`, `ListFolder`, `IsFolder` and `MakeFolder` all put the opening brace on the signature line. `MakeFolder` is a single-line body. The closing namespace comment and the "else dangling or vanished" note sit two spaces after the code. The `ListFolder` parameters wrap onto a second line aligned under the opening parenthesis. The value-initialised `struct stat` locals are written as `{}`. The surrounding files are in the same state: command, scanning, console-text and test code. So this is a style mismatch across the project, not a local quirk.

I don't want to hand-edit each file, because that would drift again. I'll apply the project's formatting rules mechanically and reformat every C++ file in one pass, so only whitespace and line breaks move. That gives function braces on a new line, bodies expanded even when they are one statement, and one space before trailing comments. `ListFolder`'s long signature breaks after the opening parenthesis and is indented, so its three parameters fit on one continuation line. The `struct stat info {}` initialisers become `{ }`. That spacing looks odd, but it is still value-initialisation, so the zeroed struct passed to `fstat` and `stat` is unchanged. Short lambdas such as the `firstVisit` callback in the scanner stay inline, and brace-initialiser lists in the tests are re-packed. None of the logic is touched: the `O_DIRECTORY | O_CLOEXEC` open, the `d_type` fallback to `stat`, and the `EEXIST` check in `MakeFolder` stay exactly as they are. I also leave this file's `JoinPath` checking only '/' as it is. It is out of scope for a layout pass.

Because nothing semantic changes, the check is that everything still builds on each platform and the existing tests, including the batch-page tests whose initialisers get re-wrapped, still pass unchanged. A formatting check in the build would pin the style down so it stays consistent.